Several AppDelegate tests each spell out the same three-service loopback configuration by hand. Each one is a 127.0.0.1 address on three consecutive ports, and only the starting port differs. Two of these tests also repeat the same three "[WS]/[REST] listening on" lines that the core prints for its default addresses. This repetition makes the tests longer than they need to be and invites small copy errors, such as a mistyped port or a drifted log line. I want these tests to state the configuration and expected listener lines once and share them, with exactly the same behaviour as today.

Three AppDelegate tests build a BridgeConfig for the "user's saved addresses" case with the same literal shape. These are AnUnusableSettingsFileKeepsTheAddressesLastSavedAndIsSho…, AnUnreadableSettingsFileWithoutAConfigurationFileSaysTheDefaultsServe and AConfigurationFileThatCannotBeWrittenIsToldWithTheAddressesTheCoreListensOn. Each has three ServiceConfig entries, each holding one ListenAddress on 127.0.0.1 with the flag true, on ports N, N+1 and N+2. The bases are 25051, 25071 and 25061. Two of those tests also declare an identical QStringList of the core's listening lines for 10086, 10087 and 10088. The information that actually varies is one integer per test. Everything else is noise a reader has to check by eye.

I'll add a small file-local helper next to releaseBundle that takes the first port and returns the three-service config built from first, first + 1 and first + 2. I'm keeping the base port as the parameter rather than folding the ports into one shared constant. That way each test keeps its own distinct port range, and the tests stay independent of one another. If the tests can run together or leave state behind, separate ports may matter, so collapsing them to a single config isn't worth the risk. A fully parameterised helper that takes host and flag would also be overkill, because every current caller uses loopback and true.

The expected listener lines really are identical wherever they appear. They describe the core's defaults, not anything a test chooses, so a single file-scope const QStringList fits. In the tests I'll bind a const reference named listening to it. The bodies that already use listening then stay untouched, which keeps the edit narrow and avoids a copy.

There are a few things to watch. Brace-initialising BridgeConfig from three ServiceConfig values in a return statement should work exactly as the in-place construction did, since it is the same aggregate or constructor form. A namespace-scope QStringList is built during static initialisation, before QCoreApplication exists. QString doesn't need an application instance, so that is fine, and releaseBundle already follows the same pattern. The helper returns by value and the tests store it in a const BridgeConfig, so nothing dangles. The reference to the global constant lives for the whole program.

The port arithmetic must reproduce the old literals exactly: 25051–25053, 25071–25073 and 25061–25063. It is worth re-reading each call site against the old values. Other tests in the file probably build similar configs, and they could use the helper too. For now I'll limit it to these three, where the shape matches exactly, and leave any others until I've checked them.

No new test is needed, since this is a pure refactor of test setup. The existing tests are the check. They should pass unchanged, still assert the same dialog text and addresses, and still see the same listener lines. If one of them now failed, that would point to a port or string mismatch in the shared definitions.